Tests that start an out-of-process program, such as the UI program or the make-report tool, need the same behaviour each time: start it in a folder with arguments and an environment, wait for its exit code with a timeout, send it a signal, and kill it when the test leaves. Today only the UI test helper can do this, with its own fork/exec code. A make-report test that kills the tool partway through its report needs the same thing, so it should be usable there too without copying it.

ProgramRun does everything itself today. It forks and execs the built program in the given folder, with the test's environment plus the launch's changes. It keeps m_pid and a cached m_status, polls waitpid in WaitForExit and WaitForWindow, sends signals with kill, and in its destructor SIGKILLs and reaps the child if it has not yet seen the status. The new make-report test needs all of this except the window handling. I would rather not copy fork/exec/waitpid into a second place, so the process handling moves into a shared ChildProcess in support/child_process.h. It takes the executable, the arguments, the folder and a full environment, and it kills the child on destruction.

ProgramRun then holds a ChildProcess member. The constructor builds the environment through an EnvironmentOf helper and passes it on. WaitForExit and Signal simply forward, and window lookups use m_process.Pid(). The hand-written destructor and the deleted copy operations go away, since the member now owns the process. It is probably non-copyable itself, which still needs a check. I also add Process() so tests can reach the process directly. A few behaviours must hold: a status already reaped by WaitForWindow's WNOHANG poll must not be lost, and a program that ends by a signal must give nullopt. The make-report kill test exercises the new class through a kill -9 followed by a second run.